The cold-start benchmark can only write a tape file as part of the full data folder, always with kFullTapeRows rows. Scenarios are needed that use a tape of a chosen row count, or one that stays within a byte limit such as the tape's size cap. Callers must learn how many rows actually fit.

Today `WriteFullDataFolder` builds the paper tape inline. It cycles through `kTapeRows` for `kFullTapeRows` rows, adds a line feed after each, and writes the result to `PaperData.txt`. Nothing else can get a tape in that format. I want a benchmark that loads a tape near or at the byte limit, or one of a given length. So I am moving the tape writing into its own function declared in the header. It takes a target file, a row count and a byte cap, and returns the number of rows written. I am not adding a second writer because one writer keeps the row format in one place.

`WriteFullDataFolder` will call the new function with `std::string::npos` as the cap. Its output should then stay byte-for-byte the same. The loop stops before a row whose line would push the text past `maxBytes`, so the file never exceeds the cap. Only whole rows are counted. A cap smaller than the first line gives an empty file and a count of zero. The header needs `<cstddef>` for `std::size_t`. A test should pin down four things: the full folder's tape is unchanged, the row limit is respected, a file written against a byte cap is no larger than the cap, and the returned count matches the lines in the file.